Print jobs reach the printer's queue without a name, so nobody can tell which job is which at the printer or in the queue list. Each printed document should carry a fitting name. A reference book printout should show the account on display, the record form its title, and a report its title.

The reference book print test already checks that the first printed line is "TORVEL Software's Plumevault: Mute Swan". It never checks what the printer's queue calls the job, and the recorded document probably has no name for the job today. Once the printer can take a document name and the recorder keeps it on each RecordedDocument, this test should pin down that the job's name matches the heading line. That is the account's title the user sees in the queue.

The name has to belong to the document it was set for. The printer tests look at that edge: a name set before the first line sticks to that document, and a later document that is killed carries an empty name. So the name cannot leak forward. The reference book print path still needs a look. It probably has to call setDocumentName with the same text it prints as the heading, before the first PrintLine. Making it a separate string risks the two drifting apart.